When the coupling plan is already full (it holds 100 couplings), adding another one should be refused instead of being written past the end of the table. The user should get the usual "Keine zulässige Kopplung!" message, and the plan should remain exactly at its capacity.

The plan stores couplings up to a fixed maximum, kMaxCouplings, which the test comment gives as 100. addCoupling parses input such as "5B WS D1" and appends the result, and an existing test shows it appending and flagging entries. I don't think addCoupling compares nCouplings() against that maximum before appending, so a 101st entry would land beyond the table. I still need to read the function to confirm where it writes. The fix is a guard in addCoupling that fires when nCouplings() has already reached kMaxCouplings. It should return 0 and show the same "Keine zulässige Kopplung!" message the function gives for other invalid entries. That way callers and users see one rejection path instead of a new error.

The boundary has to be exact: with 99 couplings the add must still succeed, and at 100 it must fail. The test fills the plan directly through plan.couplings until it reaches kMaxCouplings. It then checks three things: the return value is 0, the message appeared, and the count stayed at kMaxCouplings.